The generated demo charts paint names that collide: a chart's own names can lie over one another and over the labels the charts program overlays at the chart's scale. Charts should paint names only where they have room, leave the overlay's names to the overlay, and make this checkable by tests.

Today `PaintChart` paints terrain tint, water, the lat/lon grid, airports, navaids and waypoints. `PaintGrid` writes a degree-and-minute label every 512 pixels along each grid line. Names go through `Label`, which fills a pale box and draws the text without checking what already lies beneath it. So names can stack on each other. They also duplicate what the charts program's overlays write at that chart's scale, and the two sets of text end up overlapping on screen. I will drop the grid text and the blind `Label`. Each chart will paint a name only where it finds room, and it will leave to the overlay the names the overlay already writes.

Checking this only in pixels is fragile. I would rather declare `ChartNames` next to `PaintChart`, returning each painted name with its box in chart pixels. A navaid box holds two lines, and its text is those lines joined by a blank. `ChartNames` and `PaintChart` must agree on which names they place and where. Tests should pin down two things: no two returned boxes overlap, and no box overlaps an overlay label rectangle at the chart's scale.